The rlx-cli test suite is harder to read than it needs to be. The convert round-trip test repeats a run-then-read-the-output pattern at every step. The wire-bytes test depends on `convert` working just to prepare its input. Several tests carry assertions unrelated to their own subject. The stability check only covers an address that never answers, so a device that misses a few polls and then recovers goes untested. The suite should be shorter and more focused, without losing coverage that matters. It should also pin down how partial answering is counted in the test CSV.

Today `convertRoundTripAndStandardStreams` runs `rlx-cli convert`, checks the exit code, then reads back either the target file or standard output, and it does this six times with slight variations. Most steps take two or three lines, and the exit-code checks hide what each step actually compares. I want a small helper in an anonymous namespace that runs `convert` with the given arguments and returns what it produced. That is the written file, or the captured bytes when the target is "-", and an empty array when the exit code is non-zero. A refusal then shows up as a mismatch against the expected bytes, so the separate `QCOMPARE(... .code, 0)` lines can go. The helper reads the target from `args.at(1)`, which holds for every call here because the source and target always come first.

With the helper, each round-trip step fits on one line. `a.rlx` to `b.json` is compared with `settingsJson(s)`, and `b.json` back to `c.rlx` is compared with the original bytes. `a.rlx` to "-" should give exactly what was written to `b.json`, a byte-level check that is stricter than comparing parsed objects. The empty-address case no longer needs an `e.json` on disk, because I can pipe the JSON in through "-". I also drop the check that `validate(s)` returns nothing after clamping. The loop just above sets each flagged field to its low value, and if that were not enough the round trip would catch it.

In `wireBytesEqualTheWindows` the JSON file is written, and then `convert` produces `site.rlx`. That ties a wire-protocol test to the converter. Writing `site.rlx` directly with `SettingsFile::toBytes(changedSettings())` removes that dependency. I also remove the `$0=` check for non-read operations. The test's real claim is that the CLI's request log matches the window's request log, and the `$3` check for defaults stays because it pins the window's side. I declare `fromCli` next to `fromWindow`, since both logs are whole once both simulators have stopped.

In `portsReadsAndUnreachableDevices` the exact failure text for the silent device and the `read -o - --format rlx` comparison are outside what that test is about: concurrent progress, damaged registers and shown-not-obeyed port names. These are probably exercised elsewhere, which still needs a look before I delete them. For the escaped port name I fold the exit code into the same `QVERIFY2` so a failure prints what was said, and I keep the "cannot open the port" check as the essential one.

The larger gap is in `checksAndReport`. Address 2 never answers, so the CSV only shows all-or-nothing rows. I'll make the simulator reach addresses 1 and 2 but keep 2 silent on its first two `$` polls, and run three rounds. Then row 2 should read sent 3, answered 1, share 0.333, longest miss run 2, complete 1. Row 1 stays at a share of 1.000, and the `^[12]=\$` request count becomes 6. This pins the share rounding and shows that the miss run stops counting once answers resume. I'm assuming `--silent 2=$:2` means the first two polls; the devsim option syntax still needs a check.

For the measure CSV, I'll replace the split-and-filter check with one anchored regex: the header followed by exactly three rows, each ending in a newline. That also catches trailing junk or a missing final newline, and it prints the whole file on failure.